When a chosen file cannot be decoded as text, the error box only shows the bare system message, "No mapping for the Unicode character exists in the target multi-byte code page." It does not say which file failed or where in it the problem is. Users who open many files, or one large one, cannot tell what went wrong or where to look. The box should name the file by its full path, as the open-failure message already does. It should keep the decoding reason and also give the byte offset of the first invalid byte.

Today the file readers call checkFileText directly. Whatever EEncodingError it throws reaches the error box unchanged, so the user sees only the system's "No mapping…" sentence. The GUI tests pin that bare text. failingHandlerShowsTheBoxAndLeavesTheWindow compares seen.text to it. fileFailingLateChangesNothing gets the same noMapping string from its data table for both rows, the invalid UTF-8 near the end and the odd UTF-16 byte count. A failure to open already names the file, as "Cannot open file "<path>". No such file or directory", so a decode failure is the odd one out.

The fix belongs where the file name is known, which is openFileReaders. I plan a small wrapper in an anonymous namespace. It calls checkFileText, catches EEncodingError, and rethrows a new EEncodingError whose message starts with "Cannot decode file \"<full path>\". ", followed by the original text from encodingErrorText. It also keeps the byte offset when the error carries one. I would rather not change checkFileText itself, because it is a platform text check and has no reason to know how messages are worded for the box. I am not sure the offset sentence, "The first invalid byte is at offset N.", is produced in the wrapper. It probably comes from encodingErrorText or from the platform error type. That needs a look so the sentence is not doubled. fullPathOf should give the same path form the open error uses.

Edge cases. The offset may be missing, and then I rethrow without one. The stop check, EHandOffStopped, is a different exception, so it still passes through untouched. For the odd UTF-16 file the offset is the final dangling byte, size minus one. For the inserted 0xff it is where the byte was inserted, records.size() - 10.

The tests change to match. The data column in fileFailingLateChangesNothing becomes a qsizetype offset instead of a message string. The test builds the expected text from path and offset, and it still checks that the tree, the listing and the readers are unchanged. failingHandler expects offset 6 for its file. At the document level, ARefusedFileChangesNothing should record the last raised message and pin each case. The missing file keeps the open message. "not UTF-8" gives offset 2. The odd UTF-16 file gives offset 6. The only-line-breaks file raises nothing and gives an empty message.